Test level files built by the level_text helper always declare a "cubes" count equal to the number of entries divided by four. No test can write a level whose declared count disagrees with its entries, so checks on a mismatched count cannot be exercised. Callers should be able to give the count explicitly, while existing calls keep working unchanged.

Today level_text reads the entries string with an istringstream in a hand-written loop, counts the integers, and writes "cubes = integers / 4". The declared count therefore always agrees with the data. Level-checking tests probably want rows where the header says one count and the entries hold another, and the helper cannot produce them. I could write such files as raw strings, as the old "negative size" row does, but then each test repeats the header format. Adding a cubes parameter with a default of -1 in the header keeps every existing call as it is. A negative value means "derive it", and anything else is written verbatim.

I'll replace the counting loop with std::distance over istream_iterator<int>, which needs an include of iterator. It still stops at the first token that isn't an integer, just as the loop did. A count of 0 must be honoured and not treated as "derive", which is why the sentinel is negative and not zero. A test should check that an explicit count shows up in the file text, and that the default still matches the entries divided by four.